In the place combo box a typed place is not picked up when another place shares its postcode and base name. For example, "9613 Tannegg" cannot be resolved when "9613 Tannegg B" also exists, because both count as matches. A place typed without its postcode, with or without the canton, is not recognised either. Typing a full name should select exactly that place, and a shorter form should still resolve when it is unambiguous. The form should also count as changed from the first key typed into the place field, not only once a row is selected.

Today `FindTypedRow` normalises the typed text and compares it with each row in three ways: the full cell text, that text with a trailing " canton" removed, and `strPLZ + " " + strOrt`. Every hit adds to one counter, and the row is returned only if there is exactly one hit. The third comparison causes the trouble. A row whose displayed name carries an addition, as in "9613 Tannegg B", probably keeps only the base name in its Ort column, so its PLZ+Ort reads "9613 Tannegg". The plain "9613 Tannegg" row then matches and so does the B row. That gives two matches, the function returns -1, and the user's exact text selects nothing. Names typed without the postcode never match at all.

I'll split the matches into two tiers instead of dropping the PLZ+Ort comparison, which is still the only way some rows can be reached. The whole tier covers the full text, the text without the canton, the name with the leading postcode stripped, and that name plus the canton. The bare tier covers PLZ+Ort, Ort alone, and Ort plus the canton. I strip the postcode only when the place text begins with the normalised code followed by a space. I append the canton only when it is not empty, and I build " canton" once so the existing canton-stripping check can reuse it. A unique whole match wins. A bare match counts only when there is no whole match at all and it is itself unique. Two whole matches still return -1 even if only one bare match exists. The fallback that returns the only row applies only when neither tier matched.

The second problem is that `OnChildNotify` swallows the edit notification by returning TRUE, so the dialog never hears of typing. Returning FALSE lets it reach the parent. The instance-data dialog then needs an `ON_CBN_EDITCHANGE` entry for `IDC_INSTANZDATEN_ORT` that routes to `OnFieldChange`. Any other dialog that hosts this combo may now receive edit-change notifications it did not get before, and each of those still needs a look.

Tests should use a list holding "9613 Tannegg" and "9613 Tannegg B" with a shared Ort. "9613 Tannegg" and "Tannegg" should pick the plain row, and "Tannegg B" plus the canton should pick the B row. A text matching two rows in the whole tier should give -1, and a one-row list with unrelated text should still give 0. A separate check should confirm that the parent is marked changed after a single keystroke.